The compare window has no way to undo an undo, no option to stop long lines from wrapping, and no quick jump to a given line number. Users want a View menu with "Wrap Long Lines" (which stays on or off for later windows), "Go to Line..." (Ctrl+G) for the selected side, and a "Redo Undone Change" command on a toolbar button and in the Edit menu. All of these must show up translated like the existing commands.

ApplyLanguage in TfrmMain sets the translated text of every menu, button hint and menu entry through the caption, hint and entry helpers. At the moment it covers Compare, Browse, Edit, Tools and Help, and undo appears only as btnUndo and mmUndo. The window is getting a View1 menu that holds mmWrapLines and mmGoToLine, plus btnRedo, mmRedo and ActionRedo. Unless they are listed here, they keep their untranslated construction text and do not follow a change of language. So I add caption(View1, "View") between Edit and Tools. I pair the btnRedo hint with mmRedo, the same way btnUndo is paired with mmUndo. The two View entries go after the find entries, and the mmRedo entry goes after mmUndo.

The English keys have to match the strings added to CaptionTexts exactly, or the lookup fails. Those are "Redo Undone Change", "View", "Wrap Long Lines" and "Go to Line...". The header needs the new members, and NameControls has to register btnRedo, mmRedo and ActionRedo. A test should check that these controls carry the translated text after a language switch. Other tests should cover wrapping being kept between windows, Ctrl+G landing on the chosen side's line, and the unwrapped scroll bar reaching the end of the longest line.